Typing "inf", "nan", "infinity" or "-inf:30" into the minutes:seconds axis-limit field is accepted today. So is a huge number like 1 followed by 307 zeros, which overflows once converted to seconds. The result is a non-finite axis limit. Such input should be rejected and the previous value left untouched.

ParseMinutesSeconds reads the minute part with from_chars, and from_chars accepts "inf", "infinity" and "nan" whatever format is requested. The function then assigns sign * (minutes * 60.0 + secs) straight into seconds and returns true. Infinity or NaN reaches the axis that way. There is a second path too: a minute count near the top of the double range is finite on its own but becomes infinite after multiplying by 60. Rejecting the literal strings by text would miss that overflow case. So I compute the combined value into a local, return false if std::isfinite fails, and write to seconds only after the check. That catches both sources at once and keeps the output untouched on failure, matching how "abc" is handled.

In the existing minutes-seconds test I loop over "inf", "-inf:30", "nan" and "infinity". For each one I preset v to 7, expect false, and expect v to still be 7. I add the same check for "1" followed by 307 zeros, which fails only because of the overflow into seconds.